The library-set tests still check active-library existence by calling `IsExistActiveLibrary` one index at a time, and they assert the active list's raw count. These tests should instead check the existence flags of every library together, in sorted order. They should also stop pinning the list's total count, so they keep working if those APIs are reworked or removed.

The sorting test currently checks existence by probing two indices: index 2 is expected to exist and index 3 (zeta, with no folder and no file) is expected not to. That leaves alpha and beta unchecked, and it ties the test to `IsExistActiveLibrary`, which is probably being changed or dropped. I plan to compare against a fixture helper, `Existing()`, which returns one bool per library in sorted order. The expected vector is {true, true, true, false}, and the zeta comment stays so the reason for the false remains clear. The helper mirrors the existing `LibraryNames()` pattern, so the names assertion and the existence assertion line up index for index.

In the list-counts test I am dropping the `GetCount()` expectation on the `ActiveLibraryList`. The URL-or-not-permanent count and the `Get(2)` checks stay, so the test still pins the mixed-type counting and the URL entry's derived name. I still need to add `Existing()` to the fixture and confirm it follows the same ordering as `LibraryNames()`.